Today there is no way to tell the crawler to slow down: it starts fetches as fast as its download threads allow, which some sites cannot take. I want a `--max-rate N` option for the window and for `--headless` that caps how many fetches start per second across all downloads, retries included. Fractional rates such as 0.5 must work. The default stays uncapped. Bad or out-of-range values must be refused with a clear message. The option must be rejected in the other modes, as `--site` and `--proxy` are, and the usage text has to describe it.

The parser works from the table `kTakesValue`, which lists each option and whether it takes a value. `CheckBelonging` makes `--site` and `--proxy` fail outside `RunMode::Window` and `RunMode::Headless`. `ReadValues` turns values into fields of `CommandLine`, and numeric ones such as `--threads` and `--for` go through `ReadNumber`, which takes only whole decimal numbers between a low and a high bound. No value caps the pace of fetches. The crawl's only throttle is the thread count, and a thread count does not bound requests per second.

The new option goes into `kTakesValue` as taking a value. It only makes sense where a crawl runs, so I add it to the loop in `CheckBelonging` beside `--site` and `--proxy` and reuse that error wording. `CommandLine` gets a `maxRate` double where 0 means no cap, which keeps the current behaviour when the option is absent.

`ReadNumber` cannot be reused, because a rate like 0.5 must be accepted. The obvious shortcut is `std::stod`, but its decimal mark follows the locale, so "0.5" could misparse on a machine whose locale uses a comma. Instead I write a small `ReadRate` that splits on the first '.' and checks that both parts are all digits. The whole part may have at most 4 digits and the fraction at most 6. It builds the value as `stoi(whole)` plus `stoi(fraction)` over a power of ten. With those length limits `stoi` cannot overflow, and the range check after it keeps the value above 0 and at most 1000.

Edge cases follow from this. An empty string and a lone "." are refused. "2." is refused because a point with nothing after it is not a number I want to guess at. ".5" is accepted, since an empty whole part counts as zero. "0", "0.0" and "0.000000" fail the positive check. A sign, a second point, an exponent or spaces fail the digit check. "1000" passes, while "1000.5" and anything with five whole digits fail. On failure the error says the rate must be a number of fetches per second above 0 and at most 1000, with 2 and 0.5 as examples. The usage line for both modes and the option description gain the new flag. The description notes that retries count and that there is no cap by default.

The value then has to reach the dispatcher. `CrawlSession::Start` gains a `maxRate` parameter and passes it to `TThreadCreator`. `TMainForm` takes it in its constructor and keeps it in `maxRate_` for the start-up sequence. The pacing inside `TThreadCreator` is its own piece of work. Whatever builds the main form and runs `--headless` also needs a look, to make sure `line.maxRate` is really handed through in both paths.

Tests for the parser should pin down acceptance of "2", "0.5", ".5", "1000" and "0.000001". They should pin down refusal of "", ".", "2.", "0", "1000.5", "10000", "-1", "1e3" and "1,5", each with the message above. They should also check that `--max-rate` alongside `--search` or `--status` gets the "applies to the window and to --headless only" error. It is worth one case run under a comma-decimal locale to confirm "0.5" still reads as one half.